The crane load-case preparation, superposition, local-effect, fatigue, rail-weld and action-definition operations are currently members of the large module data class. They should be callable as free operations on that data, so the crane logic is separated from the class. The report code and the tests need to follow that change.

Today the report's ultimate-check extras call PrepareLoadCases(c, next, caseNames) as a member of CModuleData. The other crane operations are also members, and the tests call them on the fixture object, for example d_.PrepareLoadCases, d_.SuperposeCraneResults, d_.CalcFatigue and d.DefineCraneActions. That ties the crane calculation to the module data class. The plan is to turn these operations into free functions that take the module data as their first argument, declared in a crane operations header. I prefer this to a helper object with state because the functions only read and write fields of the data, so the data itself is the natural argument.

In the report, I include the new header and call PrepareLoadCases(*this, c, next, caseNames). The load-superposition writer changes the same way, keeping its ey/ez pointer arguments. Every test call site changes to the free form. The tests should show that the behaviour is unchanged: the same case names (such as "G", "K1.ULS1" and "K1.FAT") and the same values for next and the load-case ratios as before.